On the fused import road, if a reading function is replaced while the text is being read, the native reader ignores it. It keeps treating the reading functions as the module's own until the end. A replacement should take effect from that point on, just as it already does when reading lines.

Today the fused road calls `read_native`, which runs `read_text` with `may_hand_over` set to false. `NativeReader::refresh` therefore keeps `lines_own_` true without asking `line_functions_own`. The only check on the line functions is `native_reading` at the start. A reading function swapped in mid-read, for example by code the component map runs, is never honoured. `read_into` and `read_lines_into` already hand over: what was read goes out as Python records, the rest goes through the module globals, and the result is an (IR map, comments map) pair.

I'll drop `read_native` and the flag altogether rather than keep a non-handing mode that nobody needs. `NativeReader` always consults `line_functions_own`, and the fused road calls `read_into`. When it returns a pair, the fused road builds the records through `assemble_pair`, which has to move above its caller. I also merge the header comments into one. A test should replace a line function partway through a fused import and check that the later lines go through the replacement. It should also check that the warnings and errors keep their order.